The dump and extract commands each switch the vault to read-only by hand right after creating it. No other command shown does this, and it is set up apart from how the vault is opened everywhere else. I want that per-command switch gone, so both commands open the vault the same way as the rest of the CLI.

While I am in the dump source, it should also match the project's formatter. Several statements run past the column limit, and the command table entries are not laid out the way the formatter lays them out.

Right now RunDump builds a CCliVault from the context, calls vault.SetReadOnly(true), and then calls Open on the single positional argument. RunExtract does the same before opening. So these two commands decide on their own how the vault is opened, instead of leaving it to the shared CCliVault setup. I want them to follow the same path as every other command. The plan is to drop the SetReadOnly call from both places and leave the Open call and its error handling exactly as they are.

What I can't tell from these two functions alone is what CCliVault does when nobody calls SetReadOnly. It may already open read-only for commands that only read, or it may open normally. I need to check that before deciding this is finished. In particular, I should look at whether the storage layer underneath still refuses writes on a read-only file. The OsFile code returns SQLITE_READONLY from WritePages when m_readOnly is set, so the flag clearly still means something lower down. I also need to check whether anything else in the CLI still calls SetReadOnly, and if nothing does, whether the method should be removed.

Since I am editing this file anyway, I will run it through the formatter. Bytes returns a braced pair that is too long, so it wraps after the first element. The shift-and-or in Int32At moves its shift onto a continuation line. The long field call for password_encoding wraps its second argument. In Header, the favorites loop breaks after the initialiser instead of before the increment. The ForEachRow call in Attachment puts the SQL format call on its own line, and the addData call wraps its argument. The dump entry in AddDumpCommands now lists the name, the usage, and the summary one per line. The same layout applies to the attach and extract entries in their own file.

None of this formatting may change behaviour. The risky spot is the favorites loop. Its bound is still i < count together with 4 + 4 * i + 4 <= bytes.size(), and it still reads the int at 4 + 4 * i. I will compare that condition character for character after reformatting. The SQL text in Attachment is built from two adjacent literals. Splitting them differently must keep the space before "order by" and still pass id as the single format argument.

The formatter also touches unrelated files such as the CSV import and the search machine. I will accept its output there as it is. Any semantic edits in those files, like the stop flag in the search machine, are separate work. They need their own review and do not belong to this task.

For tests, I want dump and extract to keep producing the same output on an existing vault. The dump JSON should match byte for byte, including the favorites array and the password_encoding text. An extracted file should hash the same as before. I also want a test that runs dump and extract against a vault and then checks the vault file's contents are unchanged. That test will show whether dropping the explicit switch lets either command write to the data file.